When another computer restores a backup over the shared database file, this computer keeps working on its old open handle. Its next writes go to a file that is no longer the database, and refreshing shows stale data. Writes should never land in the replaced file, the connection should move to the restored file, and the user should be told that nothing was stored.

Today a transaction on this header's connection can be refused for only two reasons, RowChanged and LockLost, and the header comment lists only those. Nothing checks whether the file under the connection's path was swapped. A connection opened before a restore keeps writing into the orphaned old file, so those writes are lost and the restored data is never seen. The natural place to check is when the outermost scope begins. A check there catches the swap before BEGIN IMMEDIATE and reopens on the new file before any statement writes. Nested savepoints stay on the same handle.

What the command already read came from the old file, so that transaction must still store nothing. I add a third Refusal, DatabaseReplaced, so that it goes through the same path: the commit fails, the user is told once after the transaction ends, and refusalText gets its own message. If the transaction cannot begin after the reopen, the user should be told right away. Tests should pin down that the first transaction after a replace fails with exactly that message, that reads then come from the restored file, that a later write succeeds and persists, and that a refresh shows the restored data.